When a folder download runs several small files at once and one fails, the local folder can end up with files from later in the list while earlier ones are missing, and files can appear out of list order. A failed download should leave exactly what a one-at-a-time download would: every file before the failure and none after it.

Today TreeFiles starts files in list order, several small ones at once, and the first failure only stops further starts. Files already in flight finish on their own and each lands in its folder as soon as it is opened. So a later file can complete while an earlier one fails, and the result on disk depends on timing. I want the files settled in list order. A file is renamed into place only once every file before it has been kept. From the first failure on, each later file removes what was written for it. The OPENs should also leave in list order, so a file starts only after the previous OPEN is sent.

I'd rather not just serialize the files, because the overlap is the point of running small files side by side. The way I see it, each file gets a place in the tree. It reports when its OPEN is sent, and it asks whether it is its turn to be kept, waiting if an earlier file is still pending. A file moved on its own always counts as its own turn. At most at_once files may be started and not yet settled. A large file starts only when nothing is pending. `done` reports the first failure in list order, not the first in time. The download routine and the download_dir comment need updating. The upload side (RemoteCopy) needs the same wait-then-remove logic. Tests should pin down that a failure in the middle leaves exactly the earlier files, and that no later file is ever visible before an earlier one.